The Isuzu short-part-number clean-up should issue the Null clean-up statements exactly as this tool writes them, with a trailing blank at the end of each. Its statement sequence should match what the tests pin down for an empty listed table, so the tool's behaviour stays checkable.

DropShortPartNosOfTable currently hands the twelve columns (PartNO, Kind, AltNO_1 through AKind_5) to the shared NullCleanup helper. The other tools' tests expect statements like "Update X Set c = '' Where c Is Null" with no trailing blank, and Price/Sale set to 0. That suggests the shared helper's output doesn't match what this tool must emit. The Isuzu test expects "... Is Null " with a trailing space for DropShortPartNos_Isuzu, while FillKindsFromParts_Isuzu expects none. Changing NullCleanup itself would break those other callers, so I'll loop over the columns locally. For each one I set f.strSQL and execute it through f.cnADO1, the same way the Delete statement right after it already runs.

The order of the column list stays as it is. The following Delete and the RewriteKindCodes call are unchanged. I'll add a comment noting the trailing blank so nobody "tidies" it back to the helper. The test should pin down the exact sequence on an empty PriceNew_3: the twelve null updates, each ending in a blank, then the Delete, the kind-code rewrites, and the final Select.